Characters typed into the input dialog's fields through an input method, or pasted as a multi-character key text, skip the operand filter and the name-completion blank. Every character that reaches a field should pass through the same per-field filter, however it arrives. The dialog should also get the captioned title bar the other modal dialogs use.

Today TInPan::eventFilter catches key presses on each field. It runs a local typeChar lambda over FilterOperandChar. A blank becomes Complete, dropped characters are swallowed, and accepted ones are inserted or passed through. But it only handles a key whose text is a single printable character. Committed input-method text never comes through keyPressEvent, so it bypasses the filter. Multi-byte text is silently eaten. TFixInp has the same structure. The fix belongs in TInputField, which now routes keyPressEvent and inputMethodEvent through Type and a per-field typing callback. So I give TInPan a Filter(N, Typed, C) member, register it with SetTyping for each field, and cut eventFilter down to Enter, Esc, Ctrl+D (now field->Type(DegreeSign)) and the completion reset on Backspace.

Moving the dialog onto TModalDialog with SetTitleBar keeps it in step with TFixInp. Edge cases worth checking: Ctrl+D has to hit Filter so that a field that drops the degree sign still drops it. A blank in a name field should trigger completion only when bench_ is set. An accepted character should reset completionStart_. Tests should type each of these, and should also commit input-method text into a field.